Pressing F1 in the test-print preview does nothing useful: it does not open the help page about test printing, calibration and printer offsets. A user stuck in that preview should get that page, the same way F1 in the calibration dialog does.

TestPrintExecute builds a QPrintPreviewDialog on the stack, sets its title and wires paintRequested to Paint. Nothing ties that dialog to a help topic, so F1 there opens no page for it. The calibration, backdrop and template-check dialogs are their own classes and install the help key in their constructors. The preview is a stock Qt dialog I create in place, so the only place to attach the topic is right after constructing it. I call InstallHelpKey(&preview, htTestPrint) there. That sets the HelpContext property and parents an F1 QShortcut to the preview, so both are cleaned up when the stack object goes out of scope.

The topic lookup starts from the focused widget and walks up through its parents. Focus inside the preview's toolbar or page view should therefore still resolve to the test-print page unless a child carries its own context. The shortcut's lambda captures the window pointer, which is safe here because the shortcut dies with the dialog. I only need to include helphook.h. A test should check that the preview carries the htTestPrint context, and that htTestPrint maps to test-print.html.